Write failures on the ports have no tests. When a printer on a serial port stops reading, a large write should end at its configured write timeout and be reported as failed. That failure should be reported once, with LastError reading "Write Error: 121", and a later check should find nothing outstanding and nothing wrong. When a parallel device refuses a write outright, WriteComm should return false, LastError should carry "Start Write Error: " followed by the device's error code, and no write should be left pending. Without tests for this, callers polling WriteIsComplete and WriteFailed could hang or report an error twice.

The serial write tests only cover the happy path. A write runs and WriteIsComplete is false only while it does, an empty write is complete at once, and PurgeComm succeeds. Nothing checks what WriteIsComplete, WriteFailed and LastError report when the far end never takes the data, or when the device refuses the write at the start. Those are the cases a print spooler hits with a jammed or offline printer. The tests need to fix that behaviour before anything relies on it.

For the stalled printer I open COM4 on a pty pair whose other side nobody reads, so it behaves like a printer that has stopped. I set the write timeout multiplier to 0 and the constant to 300, so the total timeout does not depend on length. Then I write 1 << 20 bytes. That is far more than the pty can buffer, so the write is certainly still running when I first look: WriteIsComplete and WriteFailed are both false. I then poll with eventually until it completes, and expect WriteFailed true and LastError "Write Error: 121". I take 121 to be the timeout code the port reports, probably the Windows semaphore-timeout value. I also check that the failure is handed out only once. A second look finds the write complete, WriteFailed false and LastError empty, so a polling caller does not report the same failure twice.

For the parallel case I point LPT2 at a device that refuses writes. I get its path from a test-support helper in tests/support, probably backed by a device that always reports itself full. I compare against platform::kErrorDiskFull from the Windows error header rather than a literal. The failure belongs to the start of the write: WriteComm returns false, LastError names "Start Write Error: ", and since no write is outstanding, WriteIsComplete is true and WriteFailed stays false. The parallel test needs the parallel port, error-code and helper headers included.